The project wizard gets several things wrong. An empty output folder is refused as if it were missing. A project typed with a lower-case ".po1" is turned away without any message. An input path that names no project, or names a file that is not one, gives no clear message that names it. The element sizes have no upper bound. The proposed output name and folder do not follow the input path. The element-type pictures have no tooltips, and the window's close box does not ask what Cancel asks.

The wizard should accept valid input, name the path in every refusal and guard its fields.

Today the Finish check treats the output directory as usable only when it holds at least one ordinary file. So a freshly made empty folder gets the same refusal as a missing one, text 190008. That test is the wrong one. What matters is that the folder exists as a folder and that the program may make files in it. I will check exactly that. The missing-folder case gets its own message, 190031, naming the folder. The box carries the program title "Tessaro", keeps the information icon and puts the focus back on txtDataDir. The current test for a folder without ordinary files goes away. In its place, an existing empty directory takes the run and becomes OutputDir.

The project extension is compared case-sensitively now. An input path ending in ".po1" is refused without any message, which the current test even pins down. I will compare the extension without regard to case, in both the input path and the output name. "out.po1" then becomes OutputName "out", and "OUT" is still taken whole. Since a failed run returns to step 0, the test needs a small helper that walks back to step 3 between attempts. It also has to count runs rather than keep one flag.

When the input path names no project, the user should see 140160 with the path completed to ".PO1". The wizard then lands on step 0 with the focus on TxtProject, and this must hold both at Next from step 0 and at Finish. A file that exists but is not a project should produce the read message, 140000, naming the file. At Finish, after earlier runs, that message must begin with 140000 itself. No step title left over from the previous run may head it, which is why the test checks the prefix with rfind at position 0.

The element sizes need an upper limit. An element ten times the larger side of the slab's net extent already spans the whole slab, so that is where the generation stops. If the net cannot be read, I fall back to the limit of a 10 km slab. The limit is shown in the length unit the user works in and rounded up to two significant digits. For the 12 x 8 sample in cm (factor 100), the message 140001 should read "<0" and "12000" for both size rows. Entering 12000 should then be accepted as a MaxElementSize of 120. I also need to watch that the rounding does not creep upward on values that are already round, so I subtract a small epsilon before taking the ceiling.

The proposed output should follow the input path. Browsing or typing a path proposes NAME_Adaptive.PO1 in that project's folder and updates OutputName. Once the user has edited either output field, later typing or browsing must leave it alone. For this the wizard has to tell its own fills apart from the user's edits. A scoped guard that marks the fields as program-filled while it lives seems cleanest, because the change events can then check it. The browse test must confirm that TxtProject still takes the chosen file while the edited output fields stay as they are.

Two smaller items remain. The element-type pictures get tooltips from texts 190036 and 190037. The close box should ask Cancel's question, 140172, and stay loaded when the answer is Cancel. It should ask nothing while the window is disabled under an operation's wait window, and it should close on OK. The old endsWith helper will probably move into the shared strings header so it can serve a case-insensitive comparison. I still need to check which other callers rely on it.